Finding candidate triangle pairs in candidatePairs still does a good deal of work on one thread, and that holds large inputs back. Building the spatial grid entries for the smaller side and filling the per-cell item records are both plain serial loops. The function also works out a plane for every triangle on the smaller side up front, even though only a few of those triangles ever share a cell with the other side. The candidate pairs must come out exactly as they do today, with the stop check still in place, while the setup uses all cores and skips planes that are never needed.

At present candidatePairs picks the smaller side (`small`, `few`, `fewBoxes`) and first computes `fewPlanes` for every member in a parallel loop. It then builds `grid` serially, pushing one (cell index, member) pair for each cell that a member's box covers through `emplace_back`. Later it fills `items` from `order` in another serial loop, converting the box corners to float. In the pair test, `fewPlanes[it->member]` is read only once a box overlap has been found and the other side's plane `pu` has been made lazily.

The serial grid fill is the main bottleneck. It is a triple loop per member, and `emplace_back` cannot be split across threads. I can parallelize it without locks by doing two passes. The first pass counts each member's cells into `firstEntry[n + 1]`. A serial prefix sum then turns those counts into offsets. The second pass writes each member's entries starting at its offset into a `grid` that is sized in advance. To keep the counting and writing passes from drifting apart, I'll pull the z/y/x walk over cells into a single lambda, `forCells`, that takes a box and a callback, and have both passes call it. Each member's entries stay contiguous and in cell-walk order, so the layout of `grid` matches what the serial loop produced. Whatever sorts or buckets `grid` afterward should therefore give the same `order`, but that code still needs a look to confirm it doesn't rely on anything beyond the content. The offsets are int64_t, which guards against overflow when boxes cover many cells. `grid` holds int32_t members, which is fine because `few` was already indexed as int32_t.

The items fill is independent per index k, so I turn it into a `tbb::parallel_for` using the same grain of 4096 the other loops use.

For the planes, I could keep `fewPlanes` and only parallelize the rest. But most of the smaller side's triangles never meet a box from the other side, so computing all of their planes wastes work and memory. Caching them lazily per member would require synchronization across threads. Instead I call `planeOf(w, v)` directly at the test point. A member that meets several boxes will recompute its plane each time. I accept that, because meetings are few compared with the whole side, and it removes both the up-front pass and the vector. `v` has to be the member id that matches `it->member`, and I'll check that in the surrounding loop. The `stop.check()` that used to follow the planes pass moves to after the grid fill, so the call between setup phases stays.

Edge cases: if `few` is empty, `firstEntry` has a single zero, `grid` is empty, and neither parallel loop does anything. A box whose lo cell is above its hi cell on some axis yields zero cells in both passes, so the counts still agree. The emitted pair order, `small == 0 ? v : u`, does not change.

A test should check that the candidate set for a mesh with many triangles, where boxes span several cells, is identical to the earlier output. It should cover both choices of `small` and a case where one side is empty. It is also worth running under a thread sanitizer, or with several TBB thread counts, to confirm that the parallel writes into `grid` and `items` don't overlap.